Several serial controllers can point at the same numbered port slot, and one device can still close a line that another device is using. Destroying a controller closes its port whenever that port is open, even if this controller never opened it. Changing the port number or disconnecting decides based on whether the device is enabled, not on who opened the line. Only the device that actually opened a line should ever close it, so other devices keep working.

Right now the port is a shared object looked up by slot number through gComPorts, so mPort in two controllers can be the same object. The destructor calls CloseComPort whenever mPort is open, regardless of ownership. SetPortNumber and Disconnect close only if mEnabled is set, which is closer, but mEnabled describes whether the device is considered connected rather than who opened the line. The real question is "did this controller open this line and not close it since". Reusing mEnabled would tie ownership to whatever else sets or clears that flag. So I want a separate member, mOpenedPort, declared next to mEnabled in the header. It becomes true only at the successful end of openPort.

The destructor, SetPortNumber and Disconnect then close only when mOpenedPort is set. SetPortNumber and Disconnect also clear the flag so a later call cannot close the line again. SetPortNumber must clear it before switching mPort to the new slot, because ownership of the old line does not carry over. In ReadObject the close stays guarded by mEnabled, and I only reset mOpenedPort there so the flag stays consistent; whether that guard should also move to mOpenedPort probably needs a look. A test should put two controllers on the same port number and open the line from one. Destroying, renumbering or disconnecting the other must leave the line open. The same actions on the opener must close it, and a second Disconnect must not close it again.